The host's basic plug-in types header can't be used by the core library's macro model on its own. Two things in it, turning a status code into a readable name and the null object id, need definitions that live somewhere else. The core library should be able to include the header and get working status names and a null id without linking against the host's sources.

Right now the header declares host::statusName but defines it elsewhere. AcDbObjectId::kNull is probably defined out of line in the same place. Any other target that includes the header, such as the macro model in the core library, gets unresolved symbols unless it also links that translation unit, and that would pull host code into core. The header's opening comment also still mentions transactions, which it doesn't cover.

I'll make the header self-contained. statusName becomes an inline function with a switch over the Acad::ErrorStatus values it knows: eOk, eNotImplementedYet, eNotApplicable, eInvalidInput, eKeyNotFound, eDuplicateKey, eNullObjectId, eFileNotFound, eFilerError and eWasErased. Anything else returns "unknown status", so a value the switch misses still yields a string and never null. kNull becomes a C++17 inline static definition, value-initialized, which gives handle 0, the null id. Inline definitions avoid one-definition-rule conflicts across translation units. Because of that, the old out-of-line definitions in the host's source file have to go, or that file will fail to compile with redefinitions. I'll check that. The top comment should say the header is header-only and no longer mention transactions.

A test should include the header in a core-only target and check that statusName(Acad::eWasErased) returns "eWasErased" and that an unlisted value returns "unknown status". It should also check that kNull has handle 0.